The parameterised hostile-content test carries needless verbosity: a temporary `model` string that is used only once, and a name generator lambda that spells out the full `TestParamInfo<Case>` type over two lines. Tidy it so it matches the terser style being adopted across the test suite, with identical behaviour.

Right now `ReadsBackUnchangedWrappedAndUnwrapped` builds `model` by wrapping `GetParam().blocks` in a `["text",...]` array, then parses it and hands it to `dumpCompact`. `model` is never used again. It only adds a name, so I fold the concatenation straight into the `Json::parse` call. The resulting `compact` string is the same, and the wrap/unwrap loop that calls `writeTextFormat` stays as it is.

The `INSTANTIATE_TEST_SUITE_P` name generator names the parameter type in full. A generic lambda taking `const auto&` deduces `TestParamInfo<Case>` just the same and still returns `info.param.name` as a string. That lets the whole instantiation fit on one line, and I am writing the flavour convergence suite's instantiation the same way. Test names and cases do not change, so the existing parameterised runs are their own check. I only need to confirm it still compiles and the generated names come out the same.